The session poller writes its status-line messages (line waiting, line working again) through a global language table instead of the one the main frame and tests already hold. So the texts it shows may not match the rest of the application's language setup, and tests cannot control them. The poller should show texts from the language table its owner supplies.

Today CSessionPoller builds its status texts by calling LanguageTable().GetText(...) in two places. The first is in Poll, when a port's statusChanged_ flag is 1 and the kTextLineAgain text is set. The second is in ResetLines, where every session's status bar gets kTextWaiting. That ties the poller to whatever table LanguageTable() returns, while CMainFrame already keeps its own texts_ and test rigs keep their own CLanguageTable. I'll have the poller take a const CLanguageTable& as its first constructor argument and store it as a reference member. I'm not adding an optional pointer that falls back to the global table, because a reference keeps exactly one source and makes every owner choose.

Reference lifetime matters. In CMainFrame, texts_ has to be initialized before poller_. It appears earlier in the initializer list, but the real order comes from member declaration order, which I still need to confirm. In LiveRig, texts is declared before poller, so the default member initializer poller{texts} is fine. PollerRig passes rig.texts. Because the new texts parameter has no default, every construction site has to change. A test should check that ResetLines and the line-again path show the text from the table that was passed in.